Several lines in the file-list application code are too long and overrun the project's line-length limit. They should be wrapped or split so the source reads cleanly and passes the formatter. Behaviour must stay exactly the same. The same cleanup applies to related Qt host, model and test files.

Two return statements in this file run past the line-length limit. In appAcceptsFile, one line joins the ".tvr" extension test and the appFileListIcon check with ||. In appCanRenameEntry, one line indexes project.entries with a static_cast, passes the result to sourceOf, and hands that to platform::isPathInside. For the first I just break the line after the ||, keeping the same operands and order so the short-circuit stays the same. For the second I pull the indexed entry into a const ProjectEntry reference, which reads better than breaking inside the nested call. It is still a reference taken after the validIndex and empty-folder guard, so nothing is copied and nothing changes.

The other files get the same treatment: long one-line bodies go into braces or wrap at a natural point. There is no new logic, so no test needs to change. The existing file-list and scroll-panel tests should still pass unchanged, and the formatter check should come out clean.